The editor's state and canvas use names that don't say what they mean. `insertionInteger` is really the index where a new wallpaper layer goes. `isClearingCache` is set while the editor is being torn down, not while a cache is cleared. `layerContainerViewMain` and `layerContainerView` are hard to tell apart; one is the canvas view and the other holds the layers. The layer-stack code reads these names throughout, so every reader has to decode them again. I want the layer stack to use names that match their roles, with no change in behaviour.

The layer stack reads these fields in a few places. `addNewLayer` scans the layers from back to front. Each time it finds one named `storage::kLayerWallpaper`, it stores that index in `insertionInteger` and sets `areThereAnyWallpapers`. The index left at the end is the lowest wallpaper index. When the new layer is a wallpaper, that index decides where `sendLayerBackOnIndex` puts it, and `sendLayerBackOnIndex` resets the index to 0 afterwards. `placeImageView`, `reinsertLabelsOfActiveLayer` and `putBackLayer` all insert subviews into `layerContainerView()`. `checkIfAnyLayerPresent` does nothing while `isClearingCache` is set, so an emptied stack is not refilled during teardown. The names are the only problem: "integer" says nothing about wallpapers, and "clearing cache" hides the fact that the flag stops teardown from recreating a default layer.

The state is being renamed together. `insertionInteger` becomes `wallpaperInsertionIndex`, `isClearingCache` becomes `isTearingDown`, and the accessors become `canvasView()` and `layersView()`, matching the canvas's own `canvasView` and `layersView` members. This file has to follow those renames. A local alias or a shim accessor would keep the old names alive and undo the point, so I use the new names directly. The logic stays as it is. The wallpaper condition still checks for a nonzero index or `areThereAnyWallpapers`, the reset to 0 stays, and the casts and the `std::max(0L, position)` clamping are unchanged. I'm not trying to tidy the wallpaper bookkeeping in the same step. Keeping this purely a rename keeps the review mechanical.

Outside this file, the teardown routine, the view-load code, the editor's menu actions and `renderCanvas` also read the renamed members and need updating. Any remaining uses, probably in gesture or storage code, still need a search so the build doesn't break. Older comments that mention the old names should be updated too.

Existing behaviour tests should keep passing with only the names swapped. The ones worth making sure of are these. Adding a wallpaper layer when wallpapers already exist puts it just in front of the frontmost one. Adding the first wallpaper puts it at the very back. After placement the insertion index is back to 0. With the teardown flag set, emptying the layer list does not add a new layer. Restoring a removed layer puts its views back into the layers view at its earlier position.